The upload's field list is written out in three separate places: the main window's job struct, the upload thread's stored values, and the queued per-upload values. Adding or renaming a field means editing all three plus every setter call, and a missed field silently keeps an earlier upload's value. The list should live in one place.

Today CMainWnd::startUpload takes its own UploadJob struct and copies ten fields into UploadVoiceThread through one setter per field. It also adds m_LoginUserName and m_LoginUserId through two more setters, called right after setNewId. UploadVoiceThread keeps twelve separate members (m_NewId, m_UserName, and the rest), and start() copies each one by hand into a private Values struct that repeats the same list. The comment on UploadJob promises that every field is set, empty where the starter has none. That promise only holds while these three copies agree.

I'll define one public Fields struct in UploadVoiceThread, derive Values from it, and store a single m_fields. start() can then copy it in one assignment through the base. In the window header, UploadJob becomes an alias of Fields. startUpload takes the job by value, so it can fill in userName and userId before one setFields call, and the login identity still wins over whatever the caller put there. I keep the per-field setters, since other callers may still use them; that needs a check. Any caller that builds UploadJob with brace initialisation now has to match the new member order, because userName and userId come in second and third. Those sites need a look. A test should start two uploads in a row, the second with fewer fields, and confirm that nothing carries over from the first and that the user name and id come from the login.